The JSON writer keeps the entire document in memory until the caller reads it back. For very large recordings, the telemetry command's JSON output grows without limit. The writer should be able to hand its text out in pieces as it goes, so output of any size can be streamed.

Right now JsonWriter appends everything to m_out, and the only way to get at the text is str(), which returns the whole document at the end. The telemetry command is moving to writing its output as it is produced: CSV already goes out line by line through a small stdout wrapper. JSON can't do that while the writer holds everything. I'll add a second constructor that takes a callback (a std::function taking string_view). Before each value, if the buffer has reached kSpillSize (64 KiB), the writer hands the buffer to the callback and clears it. A public flush() sends whatever is left over. Checking in beforeValue means a single huge value can still push the buffer past the threshold, but pieces stay roughly bounded. The original constructor stays as it is, so callers that don't pass a sink behave exactly as before.

The comment on str() needs to say that when a sink is set, it holds only the text not yet handed on. flush() does nothing without a sink or when the buffer is empty. A test should write a large document both ways and check that the streamed text matches the whole text exactly. It should also check that the text arrives in many pieces, that no piece and no leftover buffer grows near 100 KiB, and that str() is empty after flush().